Several test programs write scratch files into the shared system temporary folder under fixed or process-id-based names. When tests run as parallel processes, these files can collide, or be left behind. Each test's files should live in a directory of its own that is cleaned up afterwards.

In this file, a local Files class builds a directory named "velmor_sd_cv_" plus the pid under the system temp path. It creates the directory, writes files into it through write(), and removes it with remove_all in its destructor. The files() accessor hands out one static instance. Other test files repeat the same pattern with their own prefixes, and some write loose files with fixed names that two concurrent processes could both claim. Rather than keep patching each copy, I want all of them to use one shared helper, velmor::testing::TempDir in support/temp_files.hpp, which owns a unique directory and removes it.

Here I only swap the class. The static accessor stays and so do the write(name, text) calls, so the helper's write has to return the path in the same way. I should check whether this file still needs the filesystem and fstream includes. The helper probably needs a test of its own showing that two instances alive at once get distinct paths and keep their own contents.